During a long batch run, the information and expression memos in the main window's lower pane keep an undo history for every report line appended to them. Memory grows with each line, although nobody edits these read-only memos. Both memos should keep no undo record of what they show.

BuildLowerPane creates InfoMemo and ExpressMemo as read-only QPlainTextEdits. Read-only only stops the user from typing. The underlying QTextDocument still records an undo step for every programmatic insertion. Each report adds lines, so over a long batch the document holds a second copy of everything it shows as undo history, and no one can ever undo it. The fix is to turn off undo/redo on both memos when they are created. I'll set both options in one small loop over the two memos, so they can't drift apart, and add a comment saying why undo is off. Clearing the undo stack from time to time would also work, but that means hooking every place that appends, and it still leaves growth between clears.

The existing test that waits for an information line to reach InfoMemo is a good place to pin this down. After that line has arrived, both memos' documents should report zero available undo steps. I need to include QTextDocument in the test to call availableUndoSteps.